When a Firebird query fails, the error a caller catches carries only the server's formatted message and the numeric codes. Nothing tells you which statement failed, and nothing gives you the SQLSTATE. Callers that log failures or pick a recovery path have to guess or parse text. Errors from the client should keep the failing statement's text, as the query holds it, and the five-character SQLSTATE beside the message. The message itself must stay the server's text alone. Errors the components raise themselves (for example, "SQL text is empty") keep an empty SQLSTATE.

Today every client call in Query goes through Database::guarded: the prepare in prepare(), the open, the fetch in next(), the execute path and the blob read in field(). An Error thrown from inside is rethrown unchanged. errorFrom builds the Error from the status vector with the message and codes only, so the statement is lost once the exception leaves the query. I am extending Error with a sqlState and a settable statement. errorFrom fills the SQLSTATE through fb_sqlstate on the status errors. Query then has to stamp its own sql_ onto the error as it passes through.

I'll add a small member template, guardedStatement, that forwards the callable to db.guarded, catches Error by reference, sets the statement, and rethrows with a bare throw so nothing gets sliced. It returns decltype(auto) so field() still gets back its Variant. I set the statement only when statement() is empty. That matters because execute() calls open() from inside its own guarded block, and open() may call prepare(). The innermost query's text should win, and nested wrapping must not overwrite it. For the same reason a wrapper is better than patching each lambda: the wrapper covers all five call sites alike.

Wrapping changes nothing for errors thrown outside the guard. The empty-SQL check and the "does not return rows" check still throw plain Errors with an empty statement and an empty SQLSTATE. The header needs the declaration. The test should cover three cases: a missing table (42S02), a primary-key violation on a second insert (23000), and division by zero (22012). For each it should check that statement() equals q.sql(), that the SQLSTATE matches, and that the SQL text does not appear in what(). An empty statement should still give an empty SQLSTATE.